When the edited instrument changes while some other thread is inside a host or editor call, for instance the audio thread handling a controller, the synth refreshes the editor and calls the host at once, from the wrong thread. Only the thread that is making the call should act immediately; every other thread should defer the switch. Separately, the global tune values are written on one thread and read by voices on the audio thread without synchronization. That is a data race, and it needs to be fixed.

Today, when kEditIns changes, onParameterChanged calls setCurrentPart directly whenever busy_ is above zero or opening_ is set. Otherwise it posts kCmdSetCurrentPart to the idle side. Those two flags are process-wide, so a second thread sees them as true while the first thread is inside a host or editor call. The audio thread's controller path can then refresh the editor and call the host itself. The fix is to replace the shared-flag test with one that asks whether the calling thread is the one inside that call. I'll call it actsNowOnThisThread. It probably needs a per-thread depth or owner record maintained wherever busy_ and opening_ are raised, and I still need to check those places. Every other thread then falls through to the posted idle command, which already exists.

The tune values have the same cross-thread problem. tuneOffset_ and tuneRatio_ are written here and read by the FM oscillator and the tone's levels on the audio thread, so they become atomics with relaxed stores. Relaxed ordering is enough because each value is independent and a single stale block does no harm. The readers change to matching loads. Tests should pin down two cases: a kEditIns change from a foreign thread during a busy call posts the command rather than calling setCurrentPart, and the same change from the busy thread itself still applies at once.